A scan of part of a source, resuming partway through the whole input, reports positions counted from zero instead of where that part sits in the whole input. Diagnostics and token positions need to match the whole input. Separately, the warning for a ';' in PRINT should read more plainly.

Today the Scanner constructor takes only the context and the source. It leaves consumed_ and line_start_ at their defaults, so every position it reports counts from the start of whatever Source it was given. When a scan resumes over a later piece of the input, the offsets are wrong for the whole input. I want the caller to pass where the source begins, and I want consumed_ and line_start_ to both start there. That way offsets and the line-start bookkeeping agree from the first byte. A default of 0 in the header keeps every existing caller as it is. I still need to check how line and column numbers are derived. If they depend on a line count that does not start at the offset, that needs a look too.

The ';' warning in note_skipped is reworded to say that ';' is no separator and is skipped, keeping the reference suffix. The expected text in the diagnostic test changes with it. A test should also show that a scanner started at a nonzero offset reports token positions offset by that amount.